When a change observer reads the element tree while a change is being announced, for example a list refreshing a folder's children, it moves the MAIN table's current record and index. The code that announced then carries on at the wrong record, so a freshly added address can end up with the wrong data. Announcers must be unaffected by what observers read.

The hub calls its subscribers while the store code that made the change is still working. That code relies on MAIN staying on its record and tag. A reader such as ListChildren, which the UI now uses to learn which children have a ChildsPath, does GoToRecord, SetOrder, SeekFound and Skip on store.main(). It leaves the table wherever the walk ended, with a different tag active, so the announcer's later writes or its returned recno probably land on the wrong record.

I will let the table report its place (record, order, and both scope bounds, since SetScope also changes what a walk sees) and put it back afterwards. Fixing this once, where observers are notified, is probably better than asking every reader to tidy up after itself, which is easy to forget. Whether a restore after an observer deletes the saved record needs guarding still needs a look. The test subscribes an observer that lists the agent's children, adds two addresses, then checks that each returned recno holds its own URL and that the two recnos differ.